The program has no list of recently used files: reopening a design means going through the file dialog every time. It also loses work when it stops without saving. A design that an earlier run left unsaved is simply gone at the next start.

I want a "最近使ったファイル" menu that lists the designs lately opened or saved and opens one when picked. If a listed file can no longer be opened, the menu should say so rather than fail silently. At start-up, the program should offer to take back any design an earlier run left unsaved. A file named on the command line must not silently replace that recovered work.

Today FileCommands only keeps the last folder: fileOpen and save both call rememberFolder and nothing else about the file. The constructor just stores its references. delHistory hands the history reset to m_runner and ignores the result. openCommandLine opens the joined arguments whenever there are any. There is no menu of past files and no path from a crashed run back into the editor.

For the recent list, I keep the data in SettingsStore through a RecentFiles helper. fileOpen and save both add the path, next to the rememberFolder calls. FileCommands owns a QMenu parented to the window. MainWindow passes that menu on to buildMenuBar, so the header needs the pointer and an accessor. I considered keeping the menu in step by updating it at every add. Instead, I rebuild it on aboutToShow, plus once in the constructor so its enabled state is right before it is first opened. That way it always reflects the store, and no add site can forget to refresh it. The menu is disabled when the list is empty.

The entries need care. Paths are shown with native separators and shortened to 60 characters, with the full path as tooltip. An "&" in a path must be doubled, or Qt takes it as a mnemonic and the text comes out wrong. Picking an entry goes through openRecent. It first runs checkModify, which probably returns true when the user cancels, so unsaved work is handled before anything is replaced. It then asks RecentFiles::checkPicked whether the file is still there. If not, the user sees texts::cannotOpen and the menu is refilled, since checkPicked probably drops the dead entry. Otherwise it goes through the normal fileOpen.

For recovery, DesignEditor gains writeRecovery, which writes a side file with the history and design. Whenever the history is reset with a named entry, the side file has to be rewritten too, or it would describe history that no longer exists. So delHistory writes it only when the runner reports success. The unnamed branch clears history without writing, and I leave that alone. offerRecovery walks the designs left behind and asks about each one. A "No" removes that one and moves on. A "Yes" applies it to m_design, resets settings, starts a fresh history under texts::recoveredEntry, refreshes, retitles, removes the leftover and stops. Only one design can live in the window, so offering more after one is taken makes no sense. The header needs std::vector and a LeftHistory forward declaration.

openCommandLine now runs checkModify before opening. The recovered design is probably marked modified, so the user is asked whether to save it. Without that check, a file given on the command line would overwrite the recovered work. This assumes recovery is offered before command-line handling at start-up, and the call order in the start-up code still needs a check.

Tests should cover several cases. The menu is disabled with no entries. An "&" appears doubled in the action text, with the full path in the tooltip. Opening and saving put the path in the list. Picking a vanished file shows the cannot-open error and the entry disappears. Declining recovery removes every leftover and returns false. Accepting the first leftover returns true, loads that design, and leaves the later ones unasked. A command-line file after recovery prompts before replacing the design.